In the darkness test of the stage-draw extras suite, the Direct3D-only check that the centre pixel is transparent sits on one line after an unbraced `if`. The `EXPECT_EQ` macro expands to its own conditional, and the `<< "transparent"` message is appended after it. That combination can trigger dangling-else compiler warnings and reads ambiguously. The test should state the check unambiguously and build without such warnings.

In `DarknessHasAHoleOfTheSightRadiusInItsMiddle`, the Direct3D-only assertion that `PixelsOf(*darkness).Pixel(cx, cy)` equals zero is written as a bare `if (backEnd == BackEnd::Direct3D) EXPECT_EQ(...) << "transparent";`. gtest's `EXPECT_EQ` expands into its own if/else-style construct so that the streamed message can attach to it. Nesting it under an unbraced `if` gives the ambiguous-else situation that GCC and Clang warn about, and that breaks builds run with warnings as errors. It also makes it unclear to a reader which branch the message belongs to.

The simplest fix is to put the assertion inside braces. The behaviour stays exactly the same: the transparency check still runs only for Direct3D, with the same expected value and the same failure message, and the assertions around it are untouched. Moving the check into a separate Direct3D-specific test is more churn than this needs. Other unbraced assertions in the file, if there are any, are probably worth a quick look.